Choosing "Operaciones con Archivos" (menu command 109) in the main window still brings up the generic "coming later" placeholder. It should open the fiscal-memory file operations window, modally, so users can work with fiscal memory files from the application.

Today the test loops over the ids 108, 112, 111 and 109. For each one it opens a modal QDialog and reads the text of the QLabel named "text", which is how it confirms that a placeholder says the window comes later. Id 109 is one of them, so "Operaciones con Archivos" has no real window yet. I need MainWindow's dispatch for 109 to build and execute a real dialog modally, the same way the other windows are opened. The dialog needs the objectName "MFDDialog" and the window title "Operaciones con Archivos" so the test can tell it apart from the placeholder. The dialog class itself, with its layout, probably lives in files of its own.

In the test, I take 109 out of the placeholder loop. Before the loop, I register a WhenModal<QDialog> handler that checks the objectName and the title and then rejects the dialog. Choose(w, 109) has to succeed and the flag has to come out true. The test should also confirm that the remaining ids, 108, 112 and 111, still show the placeholder.